When a PNG or JPEG is damaged (cut short, or with flipped bytes), the extractor does report that the picture is damaged or cannot be read. But the picture decoders beneath the OCR library also print their own complaints to standard error, mixed in with the program's reports. A user or script reading stderr then sees noise in foreign wording instead of one clear line per file. A damaged picture should produce exactly the program's single report, in its own words, and nothing else on standard error, for PNG and JPEG as well as TIFF.

In `decodePages`, a TIFF goes down its own path, where every page is copied out. Any other picture is handed to `ocr.readPicture` on the raw bytes, and pages that come back null are then erased, so a damaged file leaves no pages and the caller reports it as unreadable. The trouble is what happens inside `readPicture`: the PNG and JPEG decoders under the picture library write their own complaint about a broken file to standard error before giving up. The program's own message is already right; the stray library output is the problem.

I could try to silence standard error around the call, but that means redirecting a process-wide descriptor while other threads may be writing their reports, which is fragile. I also have no clean hook into the decoders' error handlers through the OCR library. So I will check the bytes myself and not hand a damaged file to the decoder at all. For PNG this is cheap and exact. I walk the chunks after the eight-byte signature, read each big-endian length, refuse any chunk whose length runs past the end, compare the CRC over type and data using `libdeflate_crc32`, and accept only on reaching IEND. Running out of bytes before IEND counts as damage. Since the signature has already matched, the buffer is at least eight bytes, so `bytes.size() - at` cannot underflow. libdeflate has to be reachable from this target, and the build setup still needs a look to confirm that.

JPEG has no checksums, so I check only for the usual damage, a truncated file. The closing marker FF D9 has to appear somewhere in the last 64 KiB, because some cameras append data after it. This is a heuristic: a file that is corrupted in the middle but keeps its end will still reach the decoder. Files that are neither PNG nor JPEG go to `readPicture` as before.

The test should write a PNG cut in half, a PNG with one byte inverted in the middle, a JPEG cut in half, and a TIFF cut to a third. For each one it should expect exit status 2 and a standard error that is exactly the single "The picture is damaged or of a kind that cannot be read." line. The TIFF case guards the other decode path, which I should check for its own library output. Intact pictures must still read as before, which the existing tests probably cover.